When a serial port fails to open, the error box shows only the serial layer's own message and gives no guidance. A missing device, a permission problem or a port held by another program all look alike, and nothing tells the user what to try. The port list offers only COM names, not the devices this computer actually has. The chosen port is forgotten between runs. There is also no record of the bytes exchanged with the unit, which makes field problems hard to diagnose. The wanted outcome: useful advice after the error text, real devices in the list, the last port remembered, and a readable traffic log.

Today the device-link tests check that a transaction gets the right replies at the right times, that port names map to device names, and that failing to connect raises one box with non-empty text. None of them looks at what that text says beyond "something". The windows they build also read and write settings wherever QSettings points by default. Once the window starts remembering the last port, a test run would write into the user's real settings. So the first thing this file needs is an initTestCase that points the native user-scope settings path at a scratch QTemporaryDir. I make that directory namespace-level so it lives for the whole run and the traffic logs can go there too.

For the traffic log, I attach one to the Transaction in the existing transaction test instead of writing a separate test. That way it sees exactly the exchanges the test already drives. Each data row gets its own log file, named after the current data tag, so rows never read each other's lines. I want the test to pin down the format a person will read: one line per command and one per reply, each starting with an ISO timestamp with milliseconds, then the device path, then ">" or "<", then the bytes with control characters escaped. The exchange attempted with the port closed must write nothing. With the trailing newline, splitting the file gives five pieces, and the first four must match the two command/reply rounds.

The escaping rule also gets a direct check. A NUL becomes \0, carriage return and newline become \r and \n, a backslash is doubled, printable ASCII such as "~" stays as it is, and 0x7F and 0xFF become \x7F and \xFF with uppercase hex. Those are exactly the edge cases that would make a log ambiguous or hard to read.

The advice is the part I most want testable without hardware. Permission problems and the dialout group cannot be reproduced reliably in a test rig. So I give SerialLink a pure function that takes the failure kind, the device name, the list of devices found and the platform, and returns the text. I don't drive every case through the window. The data rows cover each failure kind. A missing device lists the devices found, or says none were found. When no device is named, the list is still offered. A permission failure names the dialout group, gives the usermod command, and says to log out and in again. A port in use leads with the device name. The rows use regular expressions so the wording can change a little without breaking them, while the essentials stay fixed.

Through the window, connectStates gains an expected fragment of advice for each failure row. The box text must hold the serial layer's own words first, then a blank line, then the advice. It must not start with a newline, because that would mean the serial error was empty. The title, icon and lamp behaviour stay as they are checked now.

Finally, after a successful connect, a fresh frmMain must come up showing the simulated unit's path. That proves the port is saved on success and restored at startup. The main-window and config-file tests need the same settings redirection, and the combo box has to refresh its device entries when it opens, which the main-window test covers.